The program epoch holds a monotonic counter value and the local date at which it was taken, so a time stamp can be turned into seconds since start or into a local date. It cannot be turned into UTC. Anything that needs absolute time, such as tagging observations or comparing with other machines, has to read the system clock separately, and that reading does not line up with the epoch. I want each epoch to also carry the UTC time at which it was taken. Any time stamp should then convert to Unix seconds, measured against the current epoch or against an epoch the caller keeps. The epoch's date and its UTC must agree with each other.

Today an sEpoch has two parts: counter, taken from TimeStampNow, and date, taken from LocalDateNow. They are published through EpochStore as a seqlock. The writer makes sequence odd, stores counter and date, then makes it even again. ProgramEpoch::Current retries until it sees the same even sequence before and after its loads. DateAt adds the scaled seconds since the epoch to epoch.date. Nothing keeps the raw system-clock value. LocalDateNow reads system_clock and converts the result on the spot, and that reading is then thrown away.

I will add a unixSeconds field to sEpoch and take it in TakeEpoch. I could read system_clock a second time next to LocalDateNow, but two readings would let date and UTC drift apart by whatever time passes between them. Instead I read the clock once, into a small helper UnixSecondsNow. I store that value and get date from LocalDateAt(epoch.unixSeconds). LocalDateNow can use the same helper, so the duration cast lives in one place. Deriving UTC back from date would not work, because date is local and that would bring the time zone back in.

The new field must go through the same seqlock as the others. Otherwise a reader could get the counter of one epoch with the UTC of another. So EpochStore gets another std::atomic<double>. Write stores it between the two sequence stores, and Current loads it before it reads sequence the second time. Everything stays sequentially consistent, as the existing comment requires. I will reword that comment, since "both fields" is no longer true.

For conversion I follow the pattern of DateAt. UnixSecondsAt(epoch, timeStamp) returns epoch.unixSeconds plus SecondsSince(epoch, timeStamp). A one-argument overload uses ProgramEpoch::Current(). Time stamps from before the epoch give negative offsets and come out earlier than the epoch, which is correct. The header needs both declarations. Every brace initialiser of sEpoch in the tests has to gain a third value.

Tests should pin down several things. An epoch set by hand converts exactly at its own counter, and correctly two and a half seconds after and a second before. The caller-held overload ignores a later Retake. A freshly taken epoch's unixSeconds lies between system-clock readings taken just before and just after Retake. Its date equals LocalDateAt(unixSeconds) exactly, which shows the single reading. UnixSecondsAt(TimeStampNow()) lies between the epoch and the current clock plus a small margin. The torn-read test should also compare unixSeconds, using epochs whose UTC values differ.